Opening an older card file should tell the user to import it, but today it does not. This covers Access/Jet files older than anything the conversion knows, another program's vocabulary file, and a box text file of the versions up to 2002.2.1. Each of these should get the usual "Keine aktuelle PW-Datei!" notice pointing to the import window, instead of a misleading error or a half-opened file.

Today DateiÖffnen skips DBOpen for Jet files and asks frmImport::Konvertierbar whether it can convert them. A Jet file the conversion does not recognise falls through to AufVer2004BTesten and Schema::Intakt with no database open. It probably ends up reported as damaged rather than as something to import. A box file of the oldest versions, named like "X-Fach-1.PW", is plain text. It goes to DBOpen(Pfad, true), which probably reports its own failure, so the user never learns it can be imported.

I recognise box files by name with the pattern "*-Fach-?.PW", matched by QDir::match against the file name only. For them I pass false as DBOpen's second argument, presumably so it keeps its own message back, and call keineAktuelleDatei when the open fails. For Jet files, I check after the conversion and unreadable branches: if cDBPW().DBState() shows nothing is open, I call keineAktuelleDatei and return. Checking the name pattern up front is simpler than sniffing the text content, and a non-matching name keeps today's DBOpen(Pfad, true) call. Tests should copy each fixture (2002 and 2003 .PW, the 2003 .bac, a Fach-1 box file and a .vt2) and open it. They should expect the version notice and then exactly one more dialog, the import hint.